When the host raises an error partway through tearing down the interim-product creation command, the objects after the failing one are never disposed of and the factory reference is never released, so they outlive the command. Likewise, if a host error interrupts Activate between finding the product and giving back the reference the search returned, that reference leaks. Every owned object and every counted reference should be handed back however the code is left, including by a host error, and nothing should be over-released, so the module's accounting stays clean.

Today the destructor of VexStrCreateInterimProdCmd does all its cleanup inside one VexXHContext::Guard with LeaveToHost. It requests delayed destruction of _Panel, _PanelAgent, _ErrorBoxAgent, _ErrorBox and _SelectClassAgent in turn, releases _Factory, and only then nulls the pointers. If any one RequestDelayedDestruction raises a host error, the guard leaves to the host at that point. Every object after it stays alive, the factory is not released, and the pointers are not cleared. In Activate, SearchObject hands back a counted reference in found. QueryInterface and the assignment to product both run before found->Release(), and nothing protects that stretch. A host error there skips the release.

For the destructor I want each disposal isolated. A small generic lambda takes the member by reference, guards only the RequestDelayedDestruction call, and sets the member to nullptr outside the guard. That way the pointer is cleared even when disposal fails. The factory release gets its own guard too. I could keep one guard and reorder the calls, but that only changes which objects get lost. Separate scopes are the only way a failure in one cannot cost the others. The disposal order stays as it is.

Activate is different. That block deliberately opens no error scope: a host error there should go on to the host. Wrapping it in a Guard would change who handles the error. So I would rather hold the reference in a small scope-bound holder, ReleasedOnExit. On the normal path ReleaseNow calls ReleaseHeld, which probably nulls the pointer it is given; I need to confirm that, because the holder's destructor relies on the null check to avoid a second release. If the block is left early, the destructor releases through ReleaseWhileHandling. That function already guards the release with LeaveToHost, so a second error raised while releasing goes to the host and does not escape a destructor during unwinding. I will make the holder non-copyable so it cannot release twice.

Some edge cases remain. If the error comes after QueryInterface, _Factory already holds its own reference, and the destructor's guarded release covers it. Setting product from found presumably takes its own reference through the _var type; that still needs a look so the counts match. A null _Factory or null member pointers must stay harmless, and the null check inside the lambda keeps the member pointers so.

The randomized rapidcheck test already asserts that the accounting report is clean and that no command ends twice, across arbitrary user-action sequences. To make failing sequences readable, I am switching it to generate Step values, printing them by name through showValue, and counting steps run. A targeted test should also pin down two things, if the host fixture can inject errors. First, an error raised while disposing of one panel object still leaves the rest disposed of and the factory released. Second, an error inside Activate's query still gives back the searched reference exactly once.